Parts of the main window source no longer match the project's formatter. The long `addCommand` call for the output-format items, the `saveBufferAsAudioFile` call in `saveComposite`, and the nested conditional in `mayQuit` are wrapped and aligned by hand, so running the formatter rewrites them. Every later edit near these spots then picks up unrelated layout noise. The file should come out of the formatter unchanged, with no change in behaviour, so that reviews of the real work going on around it show only real changes.

At present, `createMenus` builds each output-format action with a call whose lambda is pushed far right. It is aligned under the opening parenthesis of `addCommand`, and the inner `undoableStep` call is split over two lines. `saveComposite` passes its six arguments to `saveBufferAsAudioFile` with each continuation aligned under the first argument. In `mayQuit`, the chained conditional that picks the "not saved" wording has its second `?` and the final `:` one column right of where the formatter puts them. None of this is wrong as code. It just is not what the formatter produces, so the file keeps showing formatting diffs.

I want to let the formatter decide the layout rather than re-align these spots by hand, because any hand alignment drifts again the next time a name changes. For the format-item call, that means breaking after `QAction* action =` and putting the whole `addCommand` call on the next line with its lambda body indented beneath it. The `undoableStep` call then fits on one line. For `saveComposite`, the arguments move into one indented continuation block after the opening parenthesis. For `mayQuit`, only the alignment column of the nested conditional moves. I keep the comments inside the lambda, such as the "sample rate 22050" example, exactly as they are.

The risk in a pure reflow is touching meaning by accident, so I check the following. The lambda still captures `this`, `id` and `itemText` by value. The menu title still has its `&` stripped before it is joined with the item text. The argument order to `saveBufferAsAudioFile` is unchanged, including the `composite.wav` default name, the recipe title and the last sound folder. The three quit messages still pair with the same conditions. No string literal may change, because the tests compare the exact dialog text, for example "The Composite sound and the recipe are". The neighbouring test code gets the same formatter treatment, such as the reflowed expected-message constants and the one-per-line enum, so the whole set is formatter-clean together.

No new test is needed for this file, since behaviour does not change. The existing window tests for the quit question, the format menu's undo names and saving the Composite should pass untouched. The other check is that a formatter run over the file now leaves it unchanged.